Code drawing text through a device context cannot ask how large a line will be before drawing it. It needs that for laying out labels and cells. CDC should report the width and height TextOut would give a string in the selected font. It should return an empty size when no display can measure.

Today the text header offers one hook. SetTextDrawer installs a function pointer, and DrawTextOnSurface forwards to it or returns false when none is installed. Nothing measures text. CDC::TextOut builds a TextRequest inline from the device context and draws it. Any measurement has to go through the same indirection, because this layer does not know the display. I'll add a second function pointer type for measuring, next to the drawer. SetTextDrawer will take both so they are always installed together and a display can't end up with only one. The forwarding MeasureText returns false and sets *size to {0, 0} when no measurer is installed.

Other changes follow from this. SIZE needs defining in the Windows types. PlatformDisplay gets a pure virtual MeasureText, implemented by the Qt backend through QFontMetrics and by the fake display from text cells. Both SetTextDrawer call sites need the new measurer. TextOut's request building should be factored out so measuring sees the same font and text. The Qt test should pin three things: the measured width is within a few pixels of the drawn glyphs, zero length gives zero, and full-width Japanese characters advance by the font height.